Several GUI view tests (the render view test, the panes test and the visparam render test) each build the same start-up environment by hand. Each one sets up GL defaults, creates the QApplication, wires the core, registers and constructs the vis modes, installs the default volume and creates the parameter panel. Each also keeps its own copy of the background-colour check for the 0.2 grey clear colour. The copies have already started to drift: one skips setting the volume extent. I want one shared start-up path and one shared background predicate so the tests stay consistent and new view tests are easy to write.

Right now every view test's gtest environment repeats the same bootstrapping. It keeps static argc/argv storage named after the test and calls t_setupGLDefaults before building the QApplication. It sets a default TCoreWiring, registers the vis modes with TModeRegistry and calls constructAll. It then fills TextureManager with t_makeDefaultVolume: it swaps val1, allocates vol1, volFlag and volMask, applies a 0–800 window level and computes gradients. Last, it creates the TDlgVisParam panel. The render view and panes tests wrap the volume step in an installDefaultVolume that also calls VolRendManager::setVolumeExtent with unit pitch. The visparam test inlines that step and never sets the extent, so the copies already disagree. Each file also defines the same isBackground tolerance of ±3 around 51 per channel.

I'll move all of this into a shared view_test_env header with a viewtest namespace. It will expose startApplication, which takes the program name and returns the QApplication, and isBackground. Argv storage has to outlive the QApplication, so the helper must keep the name alive, probably in static storage. The visparam test will now get setVolumeExtent too, because the shared path always sets it. I expect that to be harmless, but its render assertions need a check. It also no longer calls panel.createPanel itself, since the helper does that before panel.show(). Its remaining includes (TextureManager, volume_values) may now be unused and are worth tidying. Calls that must run after start-up stay in the tests, such as the panes test setting sliceNumSlider to 0 before creating the view.

I prefer a plain function plus a using-declaration over a shared Environment base class. Each test's environment still owns its own view size and extra widgets, and a base class would couple those. For testing, the existing suites should pass unchanged under the shared helper. That confirms the helper reproduces the former start-up. Background pixels should still match within the same tolerance.